When a configuration sheet is written, the file dialog always starts from a default place, and the folder the user picked is forgotten by the next session. The chosen folder should be remembered across runs in the settings file, so the next sheet dialog opens there.

AppSettings today holds only languageCode and configurationName, and writeSettings emits General_Setting with just Language and Configuration, atomically and without whitespace. There is nowhere to keep the last sheet folder, so the new sheet command on the Save page has nothing to start its file dialog from. I am adding a reportFolder string to AppSettings. The defaulted operator== then covers it, which keeps the read-back comparison in tests meaningful. It stays empty until a sheet is written.

The element should appear only when the folder is non-empty, so existing settings files stay byte-identical until a sheet is written. The header comment on writeSettings needs to say so. The reader takes Report_Folder only when it has no child elements, as it does for Configuration. A test should write a folder containing & and < and >, check the exact escaped bytes, and read it back equal. Callers still have to fall back when the stored folder no longer exists.